The two places that turn a Python dict into archive metadata — reading a meta_schema and reading a meta row — each carry their own copy of the same step: take the key of a snapshot item, reject it with a TypeError if it is not a str, and convert it to text. The only difference is the error message. This duplication invites drift, where one path gets fixed or tightened and the other does not. I want the key-to-field-name step to live in one place, with each caller keeping its existing error message and behaviour unchanged.

Right now meta_schema_from_dict and meta_row_from_dict each loop over the snapshot list of (key, value) pairs. For each item they borrow the key through item_key and check PyUnicode_Check. On failure they set a TypeError, with "meta_schema keys must be field-name strings" in one and "meta keys must be field-name strings" in the other. Otherwise they call to_text into a CallText holder and a string_view. Apart from the message, the two blocks are identical, and nothing else in either loop depends on the raw PyObject key afterwards.

I'll pull this into a small helper next to item_key and item_value. It takes the items list, the index, the not-a-name message, the CallText holder and the string_view output, and returns false with a Python error set on any failure. I'm keeping the holder with the caller, not inside the helper, because the string_view points into text the holder owns. The caller needs that text alive for the rest of its iteration: for the "key" collision check in the schema path and for meta_field_index and the error quoting in the row path. Returning a std::string would also work, but it would add a copy the current code avoids. Passing the message as a parameter keeps each caller's wording exactly as it is.

The edge cases stay as they are. A non-str key still raises TypeError with the caller's message. A str that to_text cannot convert still propagates whatever error to_text sets. The borrowed-reference rules are unchanged because the helper uses the same item_key call. The helper has to be declared before both callers, and placing it right after item_key does that. Other code in the project may copy the same pattern, which is worth a quick search, but I won't touch anything beyond these two loops.

Tests should pin down that a non-str key raises TypeError in both paths, each with its own message. They should also check that valid schemas and rows still load the same way, and that the "key" collision and unknown-field ValueErrors still quote the field name correctly.